When a card file on disk is packaged, its notes are found by a separate, simpler check than the one used when the card is read. That check accepts whatever regular, readable file the card's first record names. As a result, a package can hold a notes file that opening the card would never open. One example is a file outside the card's folder that the user never agreed to. Packaging should follow the same rules as reading the card. A link out of the card's folder should be packed only with the user's approval. A link to something that is not a regular file should be refused with a clear reason.

Today `packageContentsOfCardFile` reads the linked notes name and then tries two candidates through a local `regularReadable` helper. It takes the name as written if that is a regular, readable file, and otherwise the bare name beside the card. Nothing asks whether the link leaves the card's folder. Something that is not a regular file is simply skipped, so the package goes ahead without notes. The card reader decides these questions elsewhere, probably through the shared link resolution in card/noteslink.h and an approval hook on the card. That means the two paths can disagree about which file belongs to a card.

I want packaging to use the same resolution as reading. I'll call `findLinkedNotes` and switch on the place it reports. A notes file beside the card is packed as is. An outside link is packed only when a `NotesLinkApproval` agrees. A non-regular target refuses the whole package. No link, or a missing file, means a package without notes, as before. I considered keeping `regularReadable` and adding a folder check to it, but that would still be a second copy of the reader's rules, and copies drift. Passing the approval object in also lets the GUI reuse `CardDocument`'s remembered-pairs-or-ask behaviour, with no new prompt logic here.

The approval parameter is required, but a null pointer is allowed and means "never follow outside". Making it required forces every caller to decide. Refusals return nullopt and set why to specific messages. One is "the card links the notes file X, outside the card's folder". The other is "the notes file X is not a regular file". The caller can then show the reason. I'll also add an optional `NotesLinkTarget` out-parameter, so a caller can see where the link led even after a refusal. The header comment needs rewriting to say a package never holds what reading would not open. Existing callers must pass an approval, and those still need a look.

There are edge cases to pin down. Approval is only asked about outside links, never about files beside the card. A missing notes file must still give contents with no notes rather than a failure. A FIFO named as the notes file must be refused, not opened. Opening it could block the process.

In the tests, a small `FixedApproval` that answers yes or no lets me keep the existing cases working with approval granted, including the outside link being packed. The not-a-card and absent-file messages stay unchanged. A new case table then checks three things. An outside link with a "no" approval is refused. The same link with nullptr is refused. A `mkfifo` pipe beside the card gives the not-regular message. Each case checks both the false result and the exact why text.